The timer test that checks how new ids are handed out runs against the process's shared timer table. It has to read back whatever id it first gets and work out every later id from that, so its expectations are indirect. It also depends on no other test having already used the ids it plans to touch next. I want this test to start from an empty table and a counter that has handed out nothing, so it can expect ids 1, 2, 3 and 4 literally. The tests should stay independent of the order they run in.

Right now the create test calls timerCreate, parses the returned text with leadingInteger, and checks only that it is positive. After that it builds each expected id as first + 1, first + 2 and first + 3 through the small idText helper. It then starts a timer through the text " <first+3>.9 seconds" before that id is handed out, reads its total with timerTotal, and expects the next create to return that same id with the total reset. All of this works against g_timers as the rest of the process has left it. The arithmetic hides what is being asserted, and the test quietly assumes nothing else has created, started or destroyed timers at those ids.

The file already has a fixture that swaps the table aside in SetUp and keeps the old one in m_saved. It was written for the single test that drives the counter up to kLargestId. Rather than write a second isolating mechanism, I will reuse that fixture for the create test too. Its current name and comment describe only the counter-end case, so I will rename it to say what it actually gives a test: an empty table and a counter at zero, which the test may also drive to its end. The counter-end test then gets a name starting with "Counter", to keep it distinct under the shared fixture. I still need to check that TearDown swaps the saved table back, so the rest of the process's timers come back intact after each test.

Once the table is fresh, idText and the leadingInteger arithmetic are no longer needed. The expectations become plain I18NString literals, and totals are compared with EXPECT_EQ on I18NString instead of EXPECT_STREQ on c_str().

The test should still pin down several things. Ids count from "1". A destroyed id such as 2 is not reused, so the next create returns "3". A leading-space, fractional text like " 4.9 seconds" names timer 4. A timer started before its id was handed out reports "   1.000" after one second of FakeClock time, which is the eight-character seconds format. Creating that id afterwards returns "4" and resets its total to "   0.000". Nothing outside this test should be able to change those values.